Several commands in the template window cannot be reached or tested properly. The web home page item in Help does nothing. Clicking in the diagram area does not reset a half-chosen cell command. The report pages' context menu has no working copy or "open in a separate window" entries, and that entry's caption does not name the page. Picking a zoom level from the combo box does not tick the matching zoom menu item. The cell-command and tree display commands should behave the same from menus, toolbar, diagram pop-up and tests.

Right now the window wires most of its commands as anonymous lambdas, or not at all. Technical support is a lambda that opens a mailto URL built from SupportEMail. The tree expand, zoom-in and zoom-out actions set ExpandTreeRequest, ZoomInRequest and ZoomOutRequest from lambdas in BuildActions. The cell-command actions, ActionEditovatObsahBunky through ActionVelicinaNaRovnicuNovu, are created there with no handler at all. ArmCellCommand and ArmConversion exist, but probably nothing routes those actions to them, so toolbar and menu clicks do nothing. ActionBrantel_HomePage has no connection either.

I want each of these to be a named member. Tests can then call them directly, and the builder can pass them to MakeAction the way it already does for the highlight actions. The home page handler opens ProductWebPage(LanguageID). Technical support keeps its mailto behaviour and only moves into a method. The tree handlers disarm cell commands first and then raise their request flag, the same as the lambdas did. Each cell-command action arms its own flag. Edit cell is toggle-only. Add uncertainty, delete and toggle-active are not. The three conversions go through ArmConversion. Keeping the lambdas would be less code, but nothing outside the window could fire them except through the QAction.

The diagram pop-up items also need handlers. Each one runs its command at once on the cell under the mouse through RunPopupCommand. Inside RunPopupCommand, the "take ClickedCell, clear it, call ClickAction, disarm everything" sequence is useful by itself. I'm pulling it into RunCellCommand, which also tolerates a null ClickedCell, so a test or another caller can run an armed command without the timer and template-permission checks. RunPopupCommand still stops Timer1, checks MayChangeTemplate, clears all commands, sets the one flag and restarts the timer only while the window is visible.

For the diagram scroll box, a plain click should drop ClickedCell and disarm commands, so a stale armed command doesn't fire later. Mouse movement clears HoveredCell while Timer1 is running, so the next tick recomputes it. Movement also gives the scroll box focus when the window is active and the box lacks it, so wheel and keys reach the diagram. How these get hooked to the real widget events still needs a look in the constructor or the event filter.

Zoom state drifts today. ComboBox_ZoomClick calls SyncZoomControls, and the menu path never clears the previously checked preset. I'm adding UncheckZoomActions over the five preset actions. ActionZoomPresetExecute calls it first. The combo path calls CheckZoomAction with its current index, which ticks presets[index - 1] only for indexes 1 through 5. Any other index leaves all five unchecked. That bound is the edge case a test should pin down.

The report pages' context menu needs three things. On popup, the action named dosamostatnhookna1 is retitled with string 943 filled with the current tab's text. Copy sends the current page to reportOutput_->CopyPage. "Separate window" calls ShowInSeparateWindow with the tab text as title. Both pick RichEdit_ShortReport_Template when the current tab is TabSheet_Poznamky and RichEdit981 otherwise, cast to TRichEdit98. This file also needs headers for the texts, the diagram view, TRichEdit98 and report output, and the header declares every new member. Tests should check that each action sets its flag, that a plain click disarms commands, that combo and menu zoom stay in sync, and that copy picks the right page.